A SQLite text column can hold bytes that are not valid UTF-8. The data view grid should still show such a value usefully: readable text stays as it is, and each invalid byte appears as a visible escape like \xff. The byte must not be dropped or turned into a replacement character, so users can see what the database really stores. The grid tests should cover this case.

The data view test builds a shop.db table called many with 1000 rows. Row 2 has a null label, row 3 an empty label, and every other row has 'row ' || n. So no label is ever anything but valid UTF-8, and the grid's handling of invalid bytes is never exercised. I want row 4 to hold cast(x'41ff42' as text), which is the bytes A, 0xFF, B stored as text. In the grid (index 3, column 1) it should then read "A\xffB", meaning the valid letters stay plain and the bad byte becomes a literal backslash escape. That expectation goes next to the existing null and empty-string checks in RecordsShowAndScrollingFetchesMore. If the cell's conversion does not yet produce this escape, I probably need to adjust that code too. That is better than letting it decode leniently into U+FFFD, which would hide the stored value.

Changing the fixture has a side effect. FailuresAndCancellingLeaveTheWindowWorking checks that Cell(3, 1) is "row 4" after the query is reopened. Row 4 is no longer a plain label, so that check has to move to Cell(4, 1) with "row 5". The check still proves the reopened query works, and the row count stays at 100.